The test that checks a failed production run closes its disk before reporting its result now breaks, because a failure can also report where the failing step happened. The test should keep checking that the result is the last message and that nothing other than error-location text comes before it.

The test AFailedRunClosesItsDiskBeforeItsResult currently expects exactly one message in rig.window.messages, on the idea that a failure sends only its result. The production flow now probably reports the failed step's location to the window as WM_PORT_ERROR_TEXT before the result. The neighbouring ProductionRuns tests are also losing their kNeedsFlow skips. So a message count of one no longer describes correct behaviour. I don't want to pin an exact count, because how many location messages come out may depend on the step and the fault. Dropping the check altogether would be too loose, since the point is that a failure sends nothing unexpected.

What the test should pin down is this. At least one message is sent, which I assert first so that calling back() is safe. The last message is WM_PORT_RESULT. Every earlier message is WM_PORT_ERROR_TEXT, and I stream the index so a failure shows which message was wrong. The checks on the disk state, hasLastInfo, sectorMapFirmware and elapsedMs stay as they are.